HTTP requests to ORCA block the calling thread until the reply arrives or times out. The UI cannot do anything else while a request is in progress. The HTTP layer should let callers await requests without blocking, and request cancellation should be possible. The settings screen's connection test should keep working exactly as before.

The settings logic's ORCALogin builds the test URL, forgets old connections and credentials, and then calls client_.send under a BusyCursor with a deadline taken from the client's overallMs limit. That send returns an Outcome synchronously. HttpExchange::send is becoming a coroutine that returns Task<Outcome>. It awaits the reply through ReplyWait instead of collecting it in a blocking wait, and destroying the task aborts the request. The assignment to outcome no longer compiles as it stands.

For this caller I wrap the call in RunBlocking. The connection test is a modal, one-shot action that already shows a busy cursor and reads outcome.arrived right afterwards, so the old blocking behaviour is acceptable here. Turning ORCALogin itself into a coroutine would spread changes into every caller and is probably not needed now. OrcaClient::ORCAPost uses the same RunBlocking approach over its new post coroutine. While here I also rewrap the long ConnectionTestUrl line.

A test should check that a connection test still reports arrival and status correctly. It should also check that a timeout or failure still reaches the "Error: " log path with the HTTP layer's message.